Several test sources each carry their own copy of the same loop for finding a menu-bar item by the menu's text and the item's text, for example "&New Window" under "S&ysAudit". There is a free function in the driver, a FindMenuAction member in one fixture, and an inlined loop in another fixture's SysAuditItem. The copies have to be kept in step by hand and can drift. The tests should share one lookup with the same behaviour, so that menu navigation in tests is defined once.

In this driver, MenuItem takes a QMainWindow and walks pWindow->menuBar()->actions(). It skips any top-level action whose text is not the wanted menu text or that has no menu(). Inside the matching menu it returns the first action whose text equals the item text, and otherwise it returns nullptr. The two fixtures elsewhere repeat this loop almost word for word, one as FindMenuAction and one inlined in SysAuditItem with "S&ysAudit" fixed. The matching is exact, including the ampersand mnemonic, so the shared version must compare texts the same way. Otherwise lookups that work today would fail.

I want a single helper in the shared test support headers, beside CapturedLog and the others, and every caller should use it. It should take a QMenuBar rather than a QMainWindow. The fixtures reach the bar through m_app.GetMainFrame()->menuBar(), and the driver has pWindow->menuBar(), so the bar is the common parameter. SysAuditItem passes a u"" literal for the menu name, so the helper's parameters need to accept that as well as QStringLiteral and QString. Taking QStringView or const QString& probably covers this, but I still need to check it compiles at each call site.

In this file, the local MenuItem goes away and both state-machine steps call the shared function with pWindow->menuBar(). The QAction include can go too, because the new header probably brings it in. The surrounding flow is untouched: the timer-deferred trigger for the modal load dialog, the Enter transitions, and the null checks that let the step retry on a later pass. The existing tests already drive New Window and Load Audit Data through these lookups, so they act as the check. A small unit test of the helper could also pin down three cases: a null return for a missing menu, a null return for a menu action that has no submenu, and exact matching of the mnemonic text.